The file readers and the target-file writer each carry their own private helper that only forwards an errno value to Qt's qt_error_string. These wrappers add nothing, are duplicated across files, and hide what the code actually calls. They should go, with each caller calling qt_error_string directly. The error text users see must stay the same.

In readRegularFile, a failed ::open or ::fstat gets its message from systemErrorText, a function in an anonymous namespace. That function only returns qt_error_string(error). The target-file code has an identical copy in its own anonymous namespace, used for lstat, stat, open, write, fsync and rename failures. Two copies of a one-line forwarder are just indirection. Calling qt_error_string at each site reads just as clearly and says what happens.

I am inlining the calls rather than moving the helper into a shared header, because a shared home would still wrap a single Qt call with no extra behaviour. In readRegularFile I still capture errno into a local before building the Failure, so the ENOENT check and the message use the same value. In the target-file code I drop the copy too and leave its anonymous namespace in place for the terminal-device helpers. Behaviour should not change, so existing tests of missing-file and unreadable-file messages should pass as they are.